The grouped Huffman fast decode path loads a fresh 64-bit window for every two codes. Most codes are short and resolve through the fast table, so this reloads far more often than needed and costs throughput on the hot decode loop. Decoding should amortize each load over more codes, while still decoding long codes correctly and producing identical output.

Right now fast_group reads a big-endian 64-bit window at the current bit position and decodes two codes from it. That works because a load has at least 57 bits after the shift, and two codes of up to kMaxCodeLength take at most 40 bits. That bound is sized for the worst case, two long codes. The common case is a short code looked up in fast[] with kFastBits bits. So I can fit as many codes as the shorter width allows: if every code decoded from the window is a fast hit of at most kFastBits, then five lookups need only 5 * kFastBits bits. I'm going to assert kCodesPerLoad * kFastBits <= 57 and that kGroupSize divides evenly by five.

The catch is the slow path. When short_code is 0 the code is longer than kFastBits, and the window may not have enough bits left after up to four earlier codes. So before table.walk I reload the window at the code's own first bit. A fresh load has at least 57 bits, which covers kMaxCodeLength, and I assert that too. This keeps long codes correct and lets the five-per-load bound count only short codes. It is the reason I picked this over lowering the count to fit long codes.

I still need to check that the shift-and-advance logic later in the loop works with a reloaded window and a variable count per load. I also need to check that pos never runs past the buffer padding that load_be64 assumes. Tests should compare the output to the old decoder on streams that mix long codes at every offset within a group, including the fifth slot, streams that end partway through a group, and invalid codes.